The vector setup in the message-timing measurement is written in a noisier style than it needs to be. The per-message arrival lists are built from a redundant explicit empty vector, and the count conversions use functional-style casts. It should read plainly, with no change in behaviour.

In measure, arrivals is built with size_t(messages) entries, each filled from an explicitly passed empty std::vector<qint64>(). That argument adds nothing, because the count constructor already value-initialises each inner vector to empty. sentNs is also sized with the functional cast size_t(messages). I want both to take a single count written as static_cast<size_t>(messages). That keeps the intent explicit about converting a signed int to an unsigned size, and drops the fill argument.

This is only a readability cleanup. The result is identical: messages entries, each an empty list for arrivals and zero-initialised qint64 values for sentNs. The existing bounds check, n >= 0 && n < messages, still guards the indexing. I'm leaving the many other size_t(i) and size_t(n) indexing casts alone to keep this small, though they could be unified later. No new test is needed; the existing measurements should produce the same figures.